Every screen test today starts from the empty-schema database, so no screen can be exercised against the demonstration data. Some new tests need screens opened over a base with that data, for example to check how an edit that a field refuses is reported. Tests that only need the schema should keep working unchanged.

Right now the fixture's SetUp always copies BaseVide() to ecrans.gdb. It then sets owner read/write permissions on the copy and connects as POSTE1, so every test begins from the bare schema. The screen-management code is gaining an error path on the record bar. A value a box cannot hand to its field is reported with the box's label, and nothing is retried. Checking that properly probably needs existing rows to open and edit, which means the demonstration data held in BaseModele(). I don't want to duplicate SetUp or add a second fixture that copies its own file. The simplest hook is a virtual method that SetUp asks for the source path. By default it returns BaseVide(), so current tests behave exactly as before, and a derived fixture overrides it to return BaseModele().

The copy, the permission change and the connection all stay the same, so a derived fixture gets the same isolated writable file. The override has to return a path that exists before SetUp copies it. If BaseModele() is built lazily, as BaseVide() is, that still needs a look. A test should pin that the default fixture still sees an empty schema and that an overriding fixture opens a screen over rows of the demonstration data.